Decoding has no way to tell how many processors the process may actually use. The machine-wide count is wrong when the process is pinned to fewer cores; a process held to one core should decode alone. The library needs a reliable core count on POSIX and Windows, never below one.

This POSIX platform file holds low-level wrappers such as input_file::read, and it has nothing that reports usable processors. Whatever sizes decoding work needs a number to start from. The obvious source, the machine's processor count, overstates what a process confined by an affinity mask can run on, so a process pinned to one core would oversubscribe it. I'll add a noexcept usable_cores() in payload::platform that reads the mask with sched_getaffinity and counts it with CPU_COUNT. If the call fails I return 1, and I clamp the result with std::max so it is never zero. That needs <sched.h> and <algorithm>.

The declaration goes in the shared platform header, and the Windows file gets a matching version built on GetProcessAffinityMask with a popcount loop and the same floor of 1. One caveat: a fixed cpu_set_t covers only CPU_SETSIZE processors, and on larger machines the call probably fails and falls back to 1. Callers still need a look to make sure they use this number. A test should check the result is at least 1 and, on Linux, drops to 1 after sched_setaffinity pins the process to a single CPU.